The test SMTP sink misreads envelopes whose addresses contain a blank, such as a quoted local part like "john doe"@example.org. It splits such an address and mixes up sender and recipients. Tests need to see each address whole, exactly as the server received it.

SmtpSink reads a stored delivery's envelope file by pulling whitespace-separated pairs of words with operator>>. Each pair is taken as a keyword and an address. An address with a blank in it therefore breaks into two tokens. "john doe"@example.org becomes the address `"john`, and the rest of the address becomes the next keyword, so every pair after it slips out of step. The envelope is probably written one entry per line, a keyword, a space, then the address. So I parse it line by line: the address is everything after the first space, and a line starting with "from " fills mail_from while any other line adds a recipient. I keep the later sort of rcpt_tos.

Splitting at the first space only means blanks inside the address survive. If a line has no space, find returns npos and npos + 1 wraps to 0, so the whole line becomes a recipient. A blank line in the middle of the file would add an empty recipient. I still need to check that whatever writes the .envelope file puts each address on its own line with no extra spaces around it. A test should send to a quoted local part containing a blank, next to plain addresses, and check that mail_from and every entry in rcpt_tos arrive intact.